Result sets built from queries have two problems. When an aggregate such as SUM or AVG is taken over an integer-like field (SmallInt, Byte, Boolean, Enum, Integer, Time or LargeInt), the value is stored as a floating-point number into a column of that integer type, so the stored value comes out wrong. A computed column's type should also come from its expression and the types of the columns it uses, not from whether a row happens to exist yet. Finally, defining a cursor's columns again should start from a clean column count, now that ORDER BY can sort on values that are not in the select list.

Today DefineExpressionColumn learns a computed column's type by evaluating in kModeAnalysis and, if that gives vtEmpty, in kModeTest. Test mode needs a real record. With no row there yet, the error is cleared and the type stays unknown. I want a middle step that evaluates over values of the columns' own types. Sample mode probably does that, though I still need to check what the solver does in it. If it fails, I clear the error and the variant, then fall back to test mode as before. That keeps the existing path for expressions that need a real record.

In StoreComputedColumn, every aggregate result is handed to SetFieldValue as kValueFloat, whatever the column's descriptor says. For integer-like descriptors that is the wrong kind of value. I will switch on the descriptor type. SmallInt, Byte, Boolean, Enum, Integer and Time get the value rounded with std::llround and passed as kValueInt32; a Time counts as minutes of the day. LargeInt gets int64 and kValueInt64, and every other type keeps the float path. The null flag still comes from agg->has_value, so an empty group stays null. I round rather than truncate because an AVG over integers should land on the nearest whole value. I also need to check how SetFieldValue narrows an int32 into SmallInt or Byte.

The cursor header now makes ColumnCount subtract HiddenColumns, which hold a result's sort values that are not in the select list. DefineColumns clears Columns, so it must reset HiddenColumns to zero as well. Otherwise a second definition would report too few columns. DefineExpressionColumn also becomes protected, so the result set can define those hidden columns itself. Tests should cover these cases:
- SUM over a SmallInt field reads back as an exact integer.
- AVG rounds to the nearest whole value.
- LargeInt sums beyond the 32-bit range survive.
- A Time aggregate keeps minutes.
- A computed column on an empty table gets a proper type.
- Redefining columns after hidden sort columns gives the right ColumnCount.